Loading a very large galaxy, around a million planets, takes far more memory than it should because of how groups are indexed by planet. Every planet carries its own separate list of group positions, even the many planets with no groups at all. I want that index made compact, with no per-planet allocation. Asking for a planet's groups of a given race must still return their numbers in ascending order, whatever order the file lists them in. Groups split off after loading must still show up at their planet.

Right now `groupsByPlanet_` is a vector of vectors indexed by planet − 1, each holding `std::size_t` positions into `content_.groups`. `ReserveGroupsByPlanet` counts groups per planet and reserves each inner list to its final size. `IndexGroup` pushes onto the list, and `IndexGroups` then sorts every list by group number because file order need not be number order. `GroupsAtPlanet` walks one list and keeps the groups whose race matches. It works, but every planet pays for a vector header of three words plus a heap block whenever it has groups. With a million planets that overhead is larger than the data it indexes.

The counts pass already does most of what a flat layout needs, so I'll build a compressed-row index instead. `groupsStart_` gets planets + 1 entries. Each group counts into slot `planet`, and a prefix sum turns the counts into starts, so planet p's groups sit in `groupsByPlanet_[groupsStart_[p-1], groupsStart_[p])`. A working array `groupsPlaced_` holds each planet's next free place while indexing, and once indexing ends I swap it away. The sort then runs over each range in turn. I'll store positions as `std::uint32_t` to halve the flat array. That assumes the group count fits in 32 bits, which seems fine for this data, but the cast should be kept in mind.

The harder part is that `IndexGroup` is also reached after loading, when a group is split off. A flat array can't take an insertion in the middle without shifting everything. So when `groupsPlaced_` is empty, meaning indexing is over, I'll put the position in a small `unordered_map` keyed by planet. New groups get numbers above every loaded one, probably from `highestGroupNumber_`, so appending to that side list keeps each planet's answer ascending as long as new numbers keep rising. Rebuilding the flat array on every split would cost far more. `GroupsAtPlanet` will read the flat range first, then the planet's side list if one exists, with one shared lambda for the race test.

For edge cases: a bad entry's planet number never reaches the count, because `HasPlanet` is checked there. I still need to confirm the loading loop skips such entries before calling `IndexGroup`, since an unchecked planet would index out of `groupsPlaced_` or fall into the map. A galaxy with no planets leaves `groupsPlaced_` empty during loading too, which is harmless only if no group passes that check. Planets with no groups just get an empty range. I also need to look at whether a group can ever change planet or be removed after loading, since neither the flat ranges nor the map would follow that.

Tests should load groups listed out of number order across several planets, including the first and last planet and one with none, and check that `GroupsAtPlanet` returns ascending numbers filtered by race. Then split off a group after loading and check it comes after the loaded ones at its planet. A group with an invalid planet number should be reported or skipped as before, not indexed.